When a command line carries a number too wide for its binary field (a department above 255, a price or quantity beyond its field, a table or clerk above 65535, a clerk number or password beyond 32 bits), the packer still reports success. The field goes out as zero or as a default, so the ECR gets a different line from the one written: department 0, price 0, clerk 0. Such a line should fail as a whole and send nothing. Text that is not a number, over-long barcodes and names, and the widest numbers that do fit should keep working as they do now.

Today each packing routine writes its numbers with FCodec.DataToBuf and ignores the result. The codec advances the position by the field's length even when it cannot encode a value, so the layout stays intact, but a refused value leaves zeros in its field. PackClerkData goes further and first runs the text through ParseInt with a default of 0. A clerk or password beyond 32 bits never reaches the codec as itself, only as the default. PackPayMentData, PackTableNumbers and the sale path through TSaleData::Execute all have the same silent zero.

The fix has two parts. The first is to honour DataToBuf's result wherever a number goes into a binary field. I'll put that behind a small helper so the intent reads at each call. The second is a check on whole-number text that ParseInt would replace by its default. Texts with a decimal separator stay out of that check, because "1,5" as a password falling back to its default is existing behaviour and not a width problem. Only a text that parses as a decimal outside the int32 range counts as too wide. On failure each operation clears PackedData, so a caller that ignores the return value still has nothing to send. The header comment of PackData and of the direct operations should say this.

Table numbers need care. Today the codec reads the number straight from the text, and a text that is not a number leaves zeros; "TBL/x" must keep packing "00 00". So a refusal from the codec fails the line only when codec::ParseDecimal accepts the text. Then a wide number fails, and garbage keeps its old zeros.

For sales, TSaleData::Execute returns the record's new length and other callers depend on that. I'd rather not change its signature. I'll move the body into a private Write that clears a numbers_fit flag whenever a numeric field is refused. Execute keeps its contract, and a new ExecuteChecked writes exactly the same bytes but returns whether every number fit. Quantity, price, unit price, department, group and parameter are checked. Name and barcode keep their cut-to-field rule, with the barcode keeping its last digits, and never cause a failure. The department string also goes through the int32 check, since SetDepID takes ParseInt's output. Clamping to the field maximum is another option, but it would still send a number the line never said, which is the very fault here.

The edge cases are the boundaries. The widest values that fit must still pack: department 255, price 10995116277,75 in five bytes, quantity 1099511627, discount percent 42949672,95, table and clerk 65535, password 2147483647. The values just past each of those must fail. Negative values in unsigned fields, such as department -200, payment type -200 and table -40000, should fail too, as long as the codec refuses them. Refund department, discounts, subtotal discounts, payment amount, close table, temp table and both transfer fields all need covering, because each takes a different path.

The tests should be a parameterised table of command lines. Each names its field and gives either false with an empty request list or true with the exact hex, and PackData starts from a non-empty list so the clearing is checked too. A direct test should call PackClerkData, PackSalePLUData and PackTableTransferData with a too-wide field and expect false with PackedData equal to an empty TPackedData. For TSaleData, a width table should show that ExecuteChecked gives the right verdict per field and the same 70 bytes as Execute.